The test Eventos.LostAnswersAreFoundAgainNotRepeated is flaky on busy or slow machines. It deliberately breaks the connection during one call (after-close, after-empty, after-hang) and then checks that the next attempt, whether a query by key or the same request sent again, finds the act done once and with its protocol. The time-out is kept short for the whole test so the hang case ends quickly, but that short limit also applies to the follow-up calls, and under load those can time out too. The test should stay fast while only the deliberately struck call is held to the short limit.

At the moment the test sets conf_.WebServices.TimeOut to 1000 once at the start and never changes it. That value covers every web-service call in the loop. This includes the struck calls (rec.Executar, the first ev.EnviarEvento, the first inu.Inutiliza) and also the recovery calls that come after them: cons.Executar with its ASSERT_TRUE, the retried EnviarEvento, and the second Inutiliza whose cStat and Protocolo are checked. The short limit exists for the after-hang fault, where the server never answers. The recovery calls, though, do real work, and on a loaded machine one second may not be enough. When that happens a spurious time-out shows up exactly where the test expects success or a specific refusal.

My fix is a local lambda, struck, that takes the call as a std::function<void()>. It sets TimeOut to 1000, runs the call through ErroDe, sets TimeOut to 20000, and returns the error string. I use it in place of ErroDe only where a fault is injected. I would rather not set a generous time-out once and lower it by hand before each struck call, because each struck call would then need two assignments and it would be easy to forget the restore. Wrapping the call keeps the short window tied to the one call that needs it. The second inu.Inutiliza keeps plain ErroDe, since it is a recovery call and should run under the long limit. ErroDe probably catches the exception itself, so the restore always runs. I still need to check that, because if ErroDe let an exception escape, the time-out would stay at 1000.

I also have to check that the transport reads conf_.WebServices.TimeOut on each call rather than caching it when a component is built. Otherwise switching it around a call would do nothing. No new test is needed. The existing assertions, a non-"(sem erro)" result on the struck Executar and Inutiliza calls and success or cStat 563 with a 15-character protocol afterwards, already cover what matters. They simply stop failing because of slowness.